Replays currently store every random draw's value, one number per draw, so a tick with many draws makes a long r token. The wanted outcome is replays that record only what decides the draws: the generator's state at the start and the clock's readings. Draws taken at the same reading should be written compactly. Recordings get smaller, and playback should still reproduce the same game.

Today the header documents rV,V,... as the next tick's draw values. nextDraw reads one int32 per comma. The recorder's taken(n, value) appends each value, and playback hands the values back through give. Draws reseed from the millisecond clock anyway, so a draw depends only on the generator's state and the reading. I can record a g token carrying the state and, for each draw, the reading as a delay since the previous draw, modulo 2^32. Within a tick most draws share one reading. So I write runs as D*C, and leave out *C when the count is one. nextDrawRun replaces nextDraw and returns a uint32 delay and an int64 count. checkToken gains a 'g' case bounded to uint32. The other file caps count at 1<<20, rejects counts below 1, and rejects a trailing comma or an empty list.

The recorder has to close its open run before the tick ends. Playback uses drawWithClock on its own copy of the state, so the value >= n check disappears. A test should check that a run with *1 is accepted and that a trailing comma, a count of 0 and a count above the cap are all refused. It should also round-trip a recording whose delays wrap past 2^32.